Today the report test only exercises one form of the analytic MAX/MIN OVER () translation, and an environment variable picks which. The rewrite of that translation now also prunes outer joins. The report test should check that both forms pick the same lots and give identical full rows, including the padded sector and reason columns. That way a divergence between the forms is caught per report case.

Right now the ReportRuns test builds a DialectDb, fills the plant and runs the report once, comparing only the picked ID_LOTE_ENTRADA column against the expected lots. Which translation of MAX(..) OVER () it gets depends on the global EST30_DIALECT_WINDOW_REWRITE switch. The emitter is being changed to take the choice as a constructor flag, exposed through DialectDb::setWindowAggregates. Its aggregate copy of the FROM clause will then drop LEFT JOINs that neither the aggregates nor the WHERE read. That pruning is only correct because MAX and MIN ignore repeated rows, so the report queries are a good real-world check that nothing else shifts.

I'll loop over off and on, with a SCOPED_TRACE naming the mode, and keep the try/catch inside the loop so a DbError in one mode still lets the other run. In the off pass I'll store r.joined(). In the on pass I'll require the whole joined output to match it, not just the lot IDs, because the padded sector and reason columns are where a pruned join would show up.